Two places that build XML record forms each hand-write the same child for an enumeration stored by its key text: read the text, skip the end tag, convert it; on writing, turn the value back into key text. The form-building code should offer this once, so each form declares such a field in a single line and the copies stop drifting apart.

Today the options form has a local helper, AddKeyChild, taking function pointers fixed to int32_t, so it can't serve the other builder. That builder's F members are probably of a different type, and it converts through F::OutputStyleFromKey and F::OutputStyleToKey, so it inlines the same Child lambdas again. The read side in both is XmlReadText, then XmlSkipEndTag, then assign fromKey(text). The write side is WriteElement with toKey of the member. I'll put this on RecordForm as a member template beside the existing field helpers. It is generic over the member pointer and the two converters rather than typed as int32_t pointers, so it works for any member type and any callable. It returns the form like the other helpers do.

Callers then become one-liners: the "Type" and conditional "ResponseType" children in MakeOptionsForm, and the ak::Style branch in BuildForm. AddKeyChild goes away. Behaviour must stay byte-identical, so a test should round-trip each key field through write and read. It should also check that unknown key text maps to whatever the fromKey function returns, as before.